In Engine::command, the operator's confirmation messages for commands sent to the unit are spread across a long switch with its own cases, breaks and empty default. Pairing each code with its text in one place would make the mapping easier to read and extend, and the messages the operator sees must stay exactly the same.

Right now Engine::command runs a switch over frameCode. For ToUnit::setClock, chipNumberRequest, statisticsRequest and tablesChanged it calls note() with a fixed Czech string, and for every other code it does nothing. Each case needs its own note() call and break, so the real content, a code and a message, is lost among repeated syntax. Adding another confirmation also means copying that boilerplate.

I want a small static constexpr table of code and message pairs, and a loop that calls note() on the entry matching frameCode. This keeps the code-to-text mapping together as plain data. I am keeping it local to the function, not a file-level map, because nothing else uses these strings. The codes in the table are unique, so at most one note() fires, and unlisted codes still produce no note, just as the default case did. The strings must be copied exactly. The return of OperationResult::done and the earlier m_unitAskedAtMs update stay as they are. A test should check that each of the four codes produces its message exactly once and that some other code produces none.